When the Orvane server a session started is killed or crashes, the R side keeps believing it is connected. IsConnected still answers yes, ShowTarget acts as if the target were live, and ConnectOrvane says "already connected" and is ignored. This lasts for the rest of the session. A request that times out or is interrupted leaves the same stale state until some later call happens to notice it. A dead server should be seen as gone at once, so the user can simply reconnect. Users also need a way to stop the servers they launched. Every refusal should carry its kind, so the R functions can tell users what went wrong.

Today `st_entry_start` runs before every entry point's body. It reaps launched servers that have ended. When `IS_CONNECTED` is set but `VEKClientIsConnected()` says the client has closed the connection, it clears the flag and calls `st_reset(0)`. That is the only place a dead connection is forgotten, and it only looks at what the client itself has closed. If the server process dies while nobody is sending a request, the client has no reason to close anything. `IS_CONNECTED` stays at 1, and `st_connect` prints "Orvane is already connected. 'ConnectOrvane()' is ignored." on every attempt. A request that times out or is interrupted has the opposite problem: the client closes the connection during the call, but the bridge notices only at the start of the next entry.

I want to split the check into two. The first checks whether the client has closed the connection. It resets the state, and it now also reaps, so a server that ended along with the connection is collected at the same moment. It runs at both the start and the end of each entry. The header's `st_entry` calls `st_entry_end` after `body()` returns. The header comment promises the same on unwind, so I still need to check that `st_entry_unwind` covers the interrupted and aborted paths. The second helper asks the socket through `_vek_drop_ended_connection()` whether the server has gone. When it has, that helper falls through to the first one. This assumes the drop leaves `VEKClientIsConnected()` false, which I should confirm.

I considered probing the socket in `st_entry_start` for every call, but I chose not to. Ordinary requests already find a dead server when they fail, and the end-of-entry check then cleans up. Only the calls that send nothing need the probe: `st_connect` before its already-connected test, `SIsConnected` before `st_check_validity(0)`, and `SShowTarget`. Probing only where no request would reveal the failure keeps every other entry point as cheap as it is now.

Stopping servers gets its own entry point, `SStopServers`. With NULL it stops every launched server; otherwise it stops only the listed pids. Each server is stopped together with whatever it started and is then reaped, and the call returns how many were running. It passes 2000 as the wait to `_vek_stop_servers`, which is probably milliseconds, like `_vek_answer_timeout_ms`. For an empty vector, `pids.data()` may be null, but the count is 0, so that should be harmless. I still need to check how `_vek_stop_servers` treats a non-null pointer with a zero count compared with NULL.

The header now poisons `messerr` and `mes_abort`, so this file has to stop calling them. The refusals for an over-long initialisation path, server path or host name, for a port above 65535, and for a bad time limit in `SSetTimeout` all become `st_refuse` or `st_abort` with `ST_USAGE`. Each one is a call that cannot be made as given. The plain `message` lines stay as they are. The test file gets `STestKinds` and switches its own calls over in the same way. `st_connect` refuses through `st_refuse` and still returns 1, so its return values do not change.

Tests should cover these behaviours:
- Launch a server, kill its process, and confirm that IsConnected reports not connected and that ConnectOrvane then succeeds instead of being ignored.
- Let a request time out with a short limit set through SetTimeout, and confirm the very next call already sees no connection.
- Confirm that stopping all servers returns the number that were running and leaves the server-process list empty.
- Confirm that stopping a given pid leaves the other servers alone.
- Confirm that a port of 65536, an over-long host name and a zero time limit are each refused with the usage kind, and that STestKinds lists every kind.